The review list can now take back a "Poista" removal. We need to know how long that takes when the removal is large and the list has been re-sorted since. The benchmark program that reports figures for sorting and totalling 100 000 rows should also report the time to undo such a removal. A slow undo would then show up next to the other figures.

Today the benchmark copies a 100 000-row sample. It times each column click through bestMilliseconds, which keeps the best of several runs, and it times the totals caption. It says nothing about undo. Undo is the costly case: the history has to put rows back where the sorts made since the removal would have placed them, and equal keys are settled by the earlier sort keys. I want a figure for the worst realistic case. First the list is sorted by name (click position 2). Then every other row is removed, about 50 000 of 100 000. Then the list is re-sorted by the difference (position 5). Only the undo after that is measured.

bestMilliseconds does not fit this. It would time the whole lambda, and that includes the setup sorts and the removal itself. So I am writing a small separate helper. For each of three runs it makes a fresh copy of the sample and a fresh RemovalHistory. It does the setup, then times only history.undo with steady_clock, and keeps the best run. Each run needs its own copy and its own history, because undo changes both. The result is printed as "review_undo_50k_of_100k", in the same format as the other figures. The header comment and the include for the history header change to match. Whether the restored order is correct belongs to the unit tests, not to this benchmark.